The search reaches its front end through three separate bare function-pointer hooks on the decision state, covering input availability, waiting for input and interpreting a line. A front end that keeps its own state, such as the UCI one with its current position, held lines and search flags, cannot be plugged in cleanly. It is forced into globals. The search should instead talk to one replaceable front-end object.

Right now the helpers at the top of the search file each check their own hook on `w.decision`. `input_waiting` returns 0 when `input_available_hook` is null. `pause_for_input` falls back to `sleep_ms` when `input_wait_hook` is null. `run_interpreter` sets `abort_reason` to `ABORT_NONE` and returns 0 when `command_interpreter_hook` is null. Free function pointers can't carry per-instance state, which is why the UCI code keeps `current`, `held_lines` and `search` as globals. I could add a context pointer next to each hook, but a single `SearchHost` interface gathers the three calls in one place. The UCI front end can then implement it, and it can restore the previous host on exit. So the decision state gets one `host` pointer, and the three helpers call through it. A null host keeps exactly the old fallbacks.

Every installer has to change with it. The xboard startup now installs an `XboardHost`. The fuzz driver uses its own host, whose wait is a plain `sleep_ms` on the virtual clock, so its old behaviour of having no wait hook is kept. The fuzz driver should also clear the pointer afterwards, because the host lives on the stack. A test should check that with no host installed, the search neither waits on input nor reports input, and that the interpreter result passes straight through.